Pressing Escape while a text field is being edited closes the whole window, because raylib treats Escape as its exit key. Escape should first end the editing of a focused field, and close the window only when no field claims it.

The platform layer wraps raylib through the PlatformApi function table and thin plat* wrappers. Nothing in it lets the GUI change raylib's exit key, so Escape stays the default and makes platWindowShouldClose true on its own, before the GUI loop can decide anything. To fix this I need a setExitKey entry in the table, pointing at raylib's SetExitKey for the raylib backend, plus a platSetExitKey wrapper that calls through _platform_api. Then guiLoopStart can pass KEY_NULL, and the loop can judge Escape itself: a focused field takes it first, otherwise the window closes.

Because every backend fills in the same table, the scripted test platform needs a matching entry too. It should record the exit key in its window record and reset it to KEY_ESCAPE, which is raylib's default. A test should check that starting the loop sets the exit key to KEY_NULL, that Escape ends a field's editing without closing the window, and that Escape closes the window when no field is focused.